The tutorial's automated play exists twice in our UI tests. ClosingRoadStage has its own routine that taps through a guide round: talk frames, the loading board, the object the hand points at, and the eye button on the HUD. A separate tutorial test fixture has its own near-identical loop, with its own lookup of the object the guide points at. The two copies already differ in small ways, for example in how a missing tutorial world is handled. I want one shared way for test stages to play a tutorial step, so a change to the guide flow only needs fixing in one place.

In ClosingRoadStage::goOn, when the running world is a GuidePlayWorld, the code calls inTheTutorial. That method taps anywhere while the talk frame shows. When the round isn't playing yet, it taps only if the loading layer accepts taps. It waits while the hand is hidden. Then it taps the sprite of the object returned by the file-local pointedByTheGuide, and if there is none it taps the enabled eye item button. The tutorial fixture repeats this logic inline in playTutorial and has its own static pointedObject. The duplication exists because neither stage shares a base that offers this step. PlaythroughStage is the obvious common home: it already carries tapTarget, tapObjectOfKind and countToTheEnd. I'll probably need to confirm that both stages derive from it.

I'll move the logic into a protected PlaythroughStage::stepTheTutorial(GuidePlayWorld*). The helper that finds the pointed object goes into an anonymous namespace in that source file. I'm choosing the fixture's version of the conditions rather than ClosingRoadStage's, because the fixture's version tolerates a null tutorial. The fixture calls it with whatever tutorial() finds, and that can be null before the guide world exists. A null world should fall into the "not playing" branch and just run(0.5). ClosingRoadStage only calls it with a non-null dynamic_cast result, so the extra checks cost it nothing. Keeping a virtual hook per stage would preserve the duplication, so I won't.

Beyond the new method, the header needs a forward declaration of GuidePlayWorld, and the includes have to move along with the code. The PlaythroughStage source gains GuideStep, GuideStepManager, GuidePlayWorld, GameFrame and UINormalSkillButton. ClosingRoadStage no longer needs GuideStep.h, and its header drops the inTheTutorial declaration. The fixture drops GuideStepManager and UINormalSkillButton, and its loop body reduces to stepTheTutorial(tutorial()) inside the same guard of 200 iterations. ClosingRoadStage still uses GuideStepManager.h for something else, probably, so I'll leave that include alone. The shared body writes kRoundPlaying unqualified, which relies on the Brivel namespace being visible in that source file, and that is worth a check.

The behaviour should be unchanged, so the existing tutorial test and the closing-road test are what pin it down. Both must still reach a ResultLayer through the guide round. The fixture should also still cope with the first iterations, before the guide world is found, without crashing.